Block-copy packets (the 8x8 copies with a phase and a short raster-op program reading the source sample in register 12) run on their own per-pixel interpreter. It looks pages up several times for every pixel, keeps a second copy of the opcode and register rules next to the rectangle code, and is slow for the most common case, a straight copy between pixmaps of the same format. Block copies should go through the same span-based program execution as the other 2D packets, so they behave the same way. Plain same-format copies should become cheap byte moves. The visible results must stay as they are.

Today `copy_blocks` checks the three set-up words and compiles the remaining words with its own `compile`/`slot_of`/`apply` into a list of `Op`. For each block it reads the block's source samples (up to 64) into `sample` first, calling `page_pixel` and `pixel_to_register` per pixel. It then walks the block pixel by pixel. For each pixel it tests ownership and clip, looks up the destination and the pid's high-half pixmap with two more `page_pixel` calls, fills a 12-slot register array, runs the ops and stores the result if register 13 was written. Every piece of that already exists in the 2D executor's span engine, which this file now duplicates. The duplicate costs up to three page lookups per pixel and format conversions even when nothing changes.

The span engine's program types, `kTile` and `kSlots` are moving into the shared header. So I can drop the local compiler and ask `packet_context` to decode the program from word `kSetupWords` on and fill a `SpanContext`. The set-up check becomes `setup_ok`. It keeps the requirement of more than three words and the clip-bit and phase-bit masking. It also keeps rejecting any instruction with mask bits 25 or 27, which the old `compile` refused through `0x0A000000u`. I need to check that the shared compile's limits on opcode, destination and registers match the old ones, and that `packet_context` covers clip, second screen and data registers the way the removed code did. The data registers now come from `load_data` per primitive.

For the general path I keep the rule that the whole block's samples are read before anything is written. The source block starts on an 8-pixel x and an 8-row y boundary, so each source row lies in one page. That lets me fetch a row with one `page_pixel` and convert all eight pixels with `fmtSrc.load`, then permute them by `(x + phX) & 7`. A missing page still yields zeros. The samples are handed to the engine as a block sample, and `run_area` runs the program over the block's spans.

The fast path applies when the program is a single MOVE from register 12 to 13 and both pids have the same format. In that case the register conversions undo each other, and bytes can move directly. Format 6 is excluded because its stores touch only the top byte of the word. I gather each row's source pixels (up to eight) as raw bytes with a per-size `memcpy`. I then copy them tile span by tile span. Each span has to keep ownership via `owns`, the clip rectangle only when the MOVE carries the clip bit and the packet has a clip, and the second-screen x offset. To avoid repeated page lookups in the destination, a small helper remembers the last page and 128-pixel column it found and steps by the page pitch. It looks the page up again only when the column or page row changes, or when x falls left of the remembered origin.

One edge case is a source page that does not exist. Old code treated that pixel's sample as zero. The raw path zero-fills the row's bytes, and for the formats that go through this path that should be equivalent, but I should confirm it per format. The "not a block" size check and the `wpp < 8` guard stay as they are.

Tests should compare block copies before and after across every phase value. They should cover same-format plain copies in 1-, 2- and 4-byte formats, format 6 (which must still take the general path), and a non-MOVE program such as XOR with the destination. They also need a clipped MOVE, an unclipped MOVE with a clip present, the second screen, blocks split across rasterizer tiles, and a missing source page. A packet with mask bits set should still be refused.